The real-input test helpers can only move the pointer onto a component's centre or into a foreign window. Tests that need the pointer at an arbitrary screen point, such as mid-drag where the pressed control keeps the pointer, end up writing their own watchers and waits. That duplication should go away, with the wait living in the shared helpers instead.

Today the hidden-drag test carries its own PointerWatch listener and a moveTo that calls input.moveTo once and then waits, through deliverMessagesUntil, until the editor-relative lastSeen equals the point. It never checks that the X server has the pointer in the editor's window. It never moves again if an event goes missing. Its failure message also says little. movePointerOver does not fit here because mid-drag the target is just a point, not a component's centre, and the pressed knob keeps the events. movePointerInto does not fit either, because it is for windows the framework cannot listen to.

I'll declare movePointerTo(input, window, screenPoint, milliseconds defaulting to limitMilliseconds) next to the others. It watches the window and everything inside it for enter, move and drag in screen coordinates, and waits through moveUntil for both the server's pointer position and window and the framework's last movement to match. On failure it should report where the server has the pointer and the last movement heard, or that none was heard. The test then drops PointerWatch and uses this, together with waitUntilMapped and waitUntilHeard.